The tracker's app code has several ways to reach the songs folder. Ctrl+E maps data paths to real file paths through the current game object and deletes its temporary song with a raw file remove. SAVE and LOAD build paths from the songs folder constant themselves. Status-bar messages and the editor mode are passed around as literal strings and bare integers. The song files should be reached one way only, through the application, and the status and mode should be named values. That makes typos impossible and keeps the on-screen wording in one place.

Today the export code has its own `realPath` helper. It asks `VXGame::current()` to map a data path and returns an empty string when there is no game. `forgetSongFile` calls `std::remove` on that mapped path. `startExport` glues `kSongFolder` onto the file name for both the temporary `~export` song and the `.wav`, and writes the song through `saveTextFile`. Its result is a literal string such as "Exporting..." or "Export Failed!". `exportStep` checks `app.mode != 1` and `kKeyE`. The same folder knowledge is repeated in the SAVE and LOAD code, so song storage is spread over the app.

The application now owns a song store, `app.songs`. It takes bare song names and offers `realPath`, `write`, `remove` and `read`. It also holds the hand-off and rescue names. Because of that, export stops including `host/game.h` and `<cstdio>` and gives up its private helper. `ex.songFile` becomes a bare name, `app.fileName + U"~export"`, with no folder prefix. `forgetSongFile` needs the store, so it takes `const SongStore&`. That probably means `remove` has to be const on the store, which I still need to check. I keep the existing empty-path check on both the song and the wav. It is the only guard when no real path can be made, so the store's `realPath` has to return an empty string in that case, just as the old helper did. The store's `write` must return the same `.saved` result that `saveTextFile` gave.

The status-bar text moves to a `Status` enum. Export returns `Status::EnterName`, `ExportFailed` or `Exporting`, and the poll sets `WavSaved` or `ExportFailed`. The mode comparison becomes `Mode::Playing` and the key becomes `Key::E`. I could have kept the strings and only routed the paths through the store. But the strings are compared in tests and drawn by the screen, so one enum plus one table of texts in the screen code removes the duplicates. The other option, passing folder-prefixed paths into the store, would keep `kSongFolder` scattered around. Bare names keep the folder in one place.

Everything else has to move with this. The screen code needs to render text from `Status`. Entry's save and load go through `songs`. The tests compare `app->status` with enum values and press `Key::E`. The Ctrl+E test should still check the argv of seven entries, with `argv[5]` being the real path of the temporary song. That path must be gone once the child exits, and the status must go Exporting and then WavSaved. An empty name must give EnterName, and Ctrl+E while playing must still export nothing.